The About window has the maker's web address built in. Its support link and its web-site link always point at that fixed site, whatever the installation says. A build or deployment with its own project site cannot redirect these links. One with no site at all still shows links that lead somewhere it did not choose. The About window should take its links from the configured project site, as the print and export template-gallery links now do. When no project site is configured, it should hide the links and the "For support please visit our Support Page:" line instead of showing dead or wrong addresses.

Today the About dialog builds both links by appending to a fixed `kMakerSite` string. `AboutSupportAddress()` adds the support page with the `from=bookabout` marker, and `AboutWebSiteAddress()` adds just the query. Both return a `QString`. `LinkLabel` puts that string into an anchor. Its `linkActivated` handler rebuilds a `QUrl` from whatever link text the label reports and hands it to `OpenSafeLink`. No configuration is consulted anywhere, so the dialog cannot follow a different site or drop the links.

The print and export dialogs are moving their gallery links to the project site through `ProjectPageUrl` from `util/projectsite.h`. That helper resolves a page path against the configured site. Judging by how those dialogs use it, it yields an empty `QUrl` when no site is set. The About window should use the same helper so that every outward link comes from one setting. The helper needs the settings object, so `TfmAbout`'s constructor and `TfmAbout::Execute` gain a `TRegIniFile&` parameter. The two address functions also take the settings and return `QUrl`. Every caller of `Execute` probably needs updating to pass the application's settings, and the header declarations must change to match.

I am making the address functions return `QUrl` rather than keeping `QString` with the prefix looked up. A URL can be empty in a meaningful way, and the caller should not glue strings together itself. `LinkLabel` takes the `QUrl` and shows its encoded form, escaped with `HtmlEscape`. Its handler then opens the captured `address` directly instead of parsing the activated link text back into a URL. That way the URL that opens is exactly the one computed, even if the displayed text and the URL ever differ. It matches what the gallery links now do.

The empty case needs care. With no project site, the encoded text is empty and the anchor would be blank. So `LinkLabel` hides the label whenever the address is empty. The "For support…" caption would then introduce nothing, so it becomes a named member, `laSupport`. It follows the hidden state of `laSupportURL`. That requires a new field in the class declaration. The web-site label is hidden the same way through `LinkLabel`. The `FromValue` marker stays as it is for both links.

Elsewhere in the dialog, the version, build, logo and OK button are untouched. Only the construction signature and the link block change.

The About test should write a project site into the settings before opening the dialog, under the `Settings` section and `ProjectSiteURL` key. It should then check three things. The web-site label's text contains that site followed by `?from=bookabout`. The support label still carries `from=bookabout`. Activating the web-site link opens exactly `AboutWebSiteAddress(*m_settings)`. The test should also emit the activation with the label's own text, so that it proves the handler ignores that argument. It calls `TfmAbout::Execute(nullptr, *m_settings)`. A case with no site configured, checking that both link labels and the support caption are hidden, would also be worth pinning down.